The parameter-progress state of a statement is a plain struct whose fields anyone can read and write: rows handed over, the current row, the marker count, whether a procedure call has a return value, whether outputs are NULL, the parameter asked for, and the put-data room. Callers set these piecemeal. That makes it easy to count markers without the return value, or to clear one half of a pair and not the other. The state should change only through a few named steps that keep it consistent, in line with the neighbouring set-position and column-plan state.

Today BaseParamProgress is a struct with seven public data members. Callers set them directly. markerOf, for example, reads returnValueParam straight off the statement. Nothing ties markerCount to returnValueParam, even though the comment says the count includes the return value of a procedure call that has one. Any site that prepares text has to remember to add that one itself, and any site that drops the text has to remember to clear both fields. The same holds for the row counters and needDataParam. Nothing but convention says who may change what.

I want to move the fields into the private section, which already holds putDataCore, paramDataCore and the friend declarations for BaseStatement and BaseSetPosCall. In their place I add a small public vocabulary. It has readers (rowsDone, currentRow, markers, hasReturnValue, outputsNull, paramAskedFor) and mutators that name the event rather than the field. beginRows starts an execution. goToRow and rowDone track the array. noteReturnValue and then countMarkers derive markerCount from the text's own markers plus the return value. forgetMarkers clears the count and the return-value flag but deliberately leaves nullOutputParams, because that belongs to the bindings. askForParam names the parameter an execution stops for. putDataBufferFreed resets the room when the buffer's owner frees it.

I could keep the struct and just add helpers. But then the raw writes stay possible and nothing forces callers onto the helpers. The friends already exist, so the class keeps working for BaseStatement and BaseSetPosCall without widening access. BaseSetPosCall and BaseColumnPlan are getting the same treatment, so the forward declaration here has to say class instead of struct. Tests sometimes need markers without preparing text, so I add a clearly named setMarkerCountForTest rather than leaving the field open.

Some edge cases follow from this. beginRows resets only paramRowsDone, not currentParamRow, so callers must still call goToRow before reading the current row. countMarkers narrows the sum to uint16_t. How a text with the maximum marker count plus a return value behaves there needs a look. nullOutputParams gets no public setter, and putDataCapacity gets no public reader. I need to confirm that every place that sets or reads them is a member or one of the friends; otherwise that site needs a named step of its own. Every current writer of these fields across the project has to move to the new calls. This includes prepare, execute, the statement's reset or close paths, and the put-data code in the source file. I also have to check that the order noteReturnValue then countMarkers holds wherever text is prepared.

Tests should pin down a few things. countMarkers gives the text count with and without a return value. forgetMarkers zeroes the markers and the flag while outputsNull keeps its value. beginRows followed by rowDone counts up from zero. askForParam is what paramAskedFor reports. After putDataBufferFreed, the next SQLPutData value starts with fresh room rather than appending to the freed one.